The "Detalle de la Licencia" node in the licence tree does nothing on double-click. The legal detail (resolution, precarious permit, decree, inscription and re-inscription numbers and dates) cannot be viewed or edited there. Users need to open it like the concepts and totals, and the node's empty/filled icon must stay correct.

Today cls617Licencias::CargarLicencias keeps only a boolean, DetalleVacio. It sets it with a SELECT 1 on [617LicenciasDetalle] that looks for any non-zero number (COALESCE to 0) or any non-null date among the resolution, precarious, decree, inscription and re-inscription fields. The tree uses that flag to pick the icon. In arbol_DblClick only kNodoIngresos and kNodoTotales open a screen. A detail screen needs the actual values, not just whether they exist, so the boolean cannot support it.

I will replace the flag with a detail member on the licence, loaded through its own CargarDatos in the same way Totales is loaded. Its EstaVacio() has to reproduce the old rule exactly: a missing row, or a row whose numbers are all zero or null and whose dates are all null, counts as empty. Keeping the SQL flag beside a loaded object would give two sources of truth. The tree then calls Detalle.EstaVacio(), and the kNodoDetalle branch opens the new form with LicenciaActual. Whether the tree icon refreshes after the form is saved still needs a look. The existing test should keep pinning that a detail row with NroDecreto 5 reads as non-empty and that licence 4, which has no detail, reads as empty.